The end-of-day Z-out has two faults that should be fixed together. On paper, a totals figure wider than its column loses digits, so a large day prints a wrong number. The figure should always print whole: the table row widens and, if needed, the label is shortened instead. In the accounting export, a tax that is enabled, tips when they are calculated, or a payment method used that day gets no journal line when it nets to zero. Every one of them should get its line, even at 0.00, numbered in the order written, so the journal matches the day's setup.

In the report builder, AmountLine pads the label to half the width and pads the figure into the other half. It then passes the result through PadText to the full paper width, and that call is what cuts a number too wide to fit. The SALES / RETURNS / NET table needs the same rule. When any figure is wider than its column, the whole table should widen as one block: the header and every row come out the same length, longer than s.width. Each row still starts with its label, and the label is the part that gives way. Padding the outer level as a figure, so it never truncates, looks like the right idea for single amount lines. The table probably needs its column width computed from the widest formatted value, so the rows stay aligned. Cutting digits, or wrapping onto a second line, would be worse than a line that runs past the paper edge, because a Z-out figure has to be read whole.

To pin this down, I insert one extra order worth 1234567890123 into the fixture day. I build the report in both Drawer and Site mode and find the header row with a regular expression anchored on SALES, RETURNS and NET. The four rows below it are SubTotal, Discount, VAT and Total. For the Total row I check that it starts with "T", contains the full sales figure with a space on each side, and ends with the full net figure. The expected figures come from FormatAmount, so the test does not depend on the currency format. I also check that the first row has the same length as the Total row, which proves the column widened for the whole table and not for one row.

Drawer mode is where the fixture has to change. The drawer totals query is moving away from joining OrderPmnt on the last payment's drawer. With the new rule, an order belongs to a drawer only once all its payments are counted. So the report probably reads the drawer from SOrder, and the fixture's order lambda, and my wide order, must set zdrawerid along with zsiteid. Otherwise the drawer report would show nothing.

For the export, lines for an enabled tax, for tips and for a payment method seem to be written only when their amount is non-zero. An accountant mapping the file would then see the account set change from day to day. I want a line for every enabled tax (TaxName2 "Levy" with AccountTax2 "Levy Payable" and vendor "Council"), for tips when CalcTips is on, and for every method that took a payment that day, each written even at 0.00.

The test turns those on and maps payoption 2 to "Checks". It records a 5.00 check and a -5.00 refund on the same day, so that method nets to zero but was still used. It also turns the inventory module off so no inventory lines show up. I compare everything after the first three header lines exactly: TRNS -24.00, then lines 101 to 107 in order. Those are Sales Tax Payable -2.40, Levy Payable 0.00, Service 0.00, Customer Deposits -15.00, Undeposited Funds 31.50, Checks 0.00 and Card Clearing 9.90, followed by ENDTRNS. That also shows the numbering does not skip over the zero lines.

One edge case needs a look. "Used that day" has to mean that payments exist for the method, not that their sum is non-zero, so a method whose payments cancel out still gets its line. Methods with no payments at all stay out, and the exact-list comparison covers that. The test also needs QRegularExpression included.